The check for leftover office engines misses orphans on desktops where a session service manager adopts orphaned processes before init does. The engine's parent is then alive but is not the program that started it, so the guard thinks its owner is still running and never offers to kill it. Detection should work no matter who adopted the engine: an engine whose program has exited must count as left over. Engines started by older versions, which have nothing new to check, should still be judged the way they are today.

Today `LeftoverEngines` collects processes whose command line carries the profile marker. It keeps only those with the `-env:UserInstallation=file://` argument, skips the ones `OwnedByThisRun` claims, and then skips any for which `OwnerAlive(pid)` is true. That last test is about parentage: an engine counts as left over only when init has it. A user session manager acting as a subreaper breaks this. It adopts the orphan, the parent stays alive, and the engine is never reported.

Looking for a better parent check, such as recognising subreapers or storing the owner's pid in the profile, is fragile. Pids get reused and adopters vary between systems. A lock held by the owner is simpler. The owner keeps an flock on a file in the engine's profile folder, and the kernel drops it when that process dies, whoever adopts the engine afterwards. So the engine side opens that file with `O_EXCL | O_NOFOLLOW | O_CLOEXEC`, locks it exclusively right after creating the profile folder, and closes it in `Stop`. Close-on-exec matters here. If the engine inherited the descriptor it would hold the lock for itself and never look orphaned. The file name goes behind a shared accessor, `EngineOwnerLockName`, so the detector and the test use the same name.

On the detecting side I recover the profile folder from the command line. I take the text after the argument up to the next NUL, URL-decode it with the existing `HexValue` helper, and check the bounds so a trailing `%` or a bad hex digit passes through as it is. Then I strip a trailing `/profile`. I open the lock file with `O_NOFOLLOW` and probe it with `LOCK_SH | LOCK_NB`. Only a failure with `EWOULDBLOCK` means the owner holds it. The probe must be shared, because two programs checking at once would otherwise each see the other's probe as an owner. If there is no folder in the argument, or the file cannot be opened (an engine from an older version), I fall back to `OwnerAlive`, so the old behaviour stays in place there.

`IsLeftoverEngineRunning` and `KillLeftoverEngines` probably build on `LeftoverEngines`, so they should pick this up. That still needs a look. The header gets the new declaration, and the test file needs `sys/file.h` and `sys/stat.h`.

The test should fake an engine whose live parent is not its owner. I fork a `sh -c "read x"` that carries a profile argument whose folder name needs decoding, such as `a%20b`, while the test holds the exclusive lock. With the lock held, nothing is reported as left over. After closing the lock, `LeftoverEngines` returns exactly that pid, and `KillLeftoverEngines` ends it with a signal. The test skips if a real foreign engine is already running.